Every test program in the coverage importer's suite carries its own copy of the same small helpers: making a fresh directory for the running test, reading and writing whole files, and running a command through the shell while capturing its status, standard output and standard error. The copies have already drifted apart in naming, return types and details such as cleanup. The cross-check test even builds its shell command by hand. I want one shared set of these helpers that every test program uses, with each test's behaviour unchanged, so that a fix in one place reaches all of them.

Today the gcov test support header defines `read_text`, `work_dir`, `RunResult`, `shell_quote`, `run` and `run_pipe` itself. `work_dir` takes the current test's suite and name, turns any '/' into '_' (parameterised tests put slashes in their names), and recreates that directory under `GCOV_WORK_DIR`. `run` quotes each word, sends standard input from a given path or /dev/null, sends the two outputs into temporary files in `dir`, reads them back and deletes them. `run_pipe` does the same for two commands joined by a pipe but leaves its files behind. The output test has its own `work_dir`, `read_file` and `write_file`, the sbweigh standard-output test its own `work_dir` and `write_file`, and the sbweigh test repeats the usage text by hand.

The cause is plain copying. Each program grew what it needed, and now the three `work_dir` versions differ: one uses an "output." prefix, one uses its own root, and only one cleans the name. I will move the file helpers into tests/support/Files.h and the shell runner into tests/support/Shell.h. I will not make one test program's header the common one. That header pulls in the gcov reader, mapping and text units, which the other programs have no use for. The new support headers sit next to the existing Subprocess.h.

In this header the local definitions give way to using-declarations for `files::read_text`, `shell::RunResult` and `shell::run`, so code that calls them unqualified keeps working. `work_dir` becomes a one-line call to `files::fresh_test_dir(GCOV_WORK_DIR)`. The shared `fresh_test_dir` has to keep the '/' to '_' replacement, or parameterised gcov tests will build nested paths. It also needs an optional prefix so the output test still gets its "output." directories and does not collide with the other programs under the same root. `<sys/wait.h>` and `<cstdlib>` are no longer needed here. `cat` stays because the tests still use it.

`run_pipe` goes away. I still have to search the gcov tests for callers and rewrite any I find, probably as a single `run` call or two steps. `shell_quote` also stops being visible here, and its only other user is the cross-check's hand-built `cd ... && reader ...`. I will rewrite that as a `run` call with word vectors, run in the programs directory. That only works if the shared `run` executes the command inside the directory it is given. I need to confirm that, and also where it puts its capture files. If they land in the shared programs directory, parallel runs could overwrite each other's output.

The cross-check then reads the reference text from `read.out` and no longer goes through a file under `GCOV_WORK_DIR`/crosscheck. Its failure message can now include the reader's standard error, which it used to throw into /dev/null. The other two programs switch to `files::write_text`, and the output test to `files::read_file`; the second returns an optional, which its comparisons already assume. The sbweigh test takes `kUsage` from a shared support header.

For tests, the existing suites are the check, because nothing should change for them. Beyond that, I want small tests of the shared helpers. One should show that a slashed test name becomes a single directory that starts empty every time. One should show that `run` returns exit status, standard output and standard error separately, quotes words containing single quotes correctly, uses /dev/null as input when no path is given, and leaves no capture files behind.